The Editar > Partes handover currently lives in one central table inside the handover code: that table knows the daily-report listing's columns, field names and widths. The work-reports module should own that knowledge instead. When it registers, it should declare which listing columns fill which line fields. The behaviour must stay as it is: a row from the daily-report listing fills Matricula through Descripcion, and the description is cut at 48 characters. The work-report file tests should pin this down where the module lives.

Today the handover test keeps one big table of sample rows for every Editar item, Partes included, with its expected fields, so the column layouts sit apart from the modules whose listings produce them. The work-reports registration now fills the Partes map itself when it is called with the registry and context. That map covers the ten columns with their widths (Matricula 6, Codigo 8, dia 10, Descripcion 48, and so on), the fields cleared on open, and the exchange file. Registration also no longer takes a picture codec. So this test fixture has to call RegisterWorkReports without the codec argument, and the Partes expectation has to move here.

I'm taking the shared Row and Describe helpers from the test support header, not copying them locally, because the handover test and the spare-parts test now use the same ones. The new test hands a listing row over through HandoverRegistry with the context's PendingEditFlags, then compares the Partes buffer as described text. Comparing strings gives readable failures.

The test must pin down several things. The first column, the row number, is skipped, and the remaining ten columns map in order. Descripcion is truncated to exactly 48 characters, and I am using a long description with an accented character, but the accent falls past the cut, so the cut is checked on text that is plain ASCII. Whether a widened dia field or the week-code conversion on edit needs its own coverage still needs a look. The WorkOrders workReportList hookup is dropped from registration, so Cierre OT probably reads the loaded lines some other way now; I should check that before relying on it.